The rotation test file has grown clutter. The run fixture stores whether the verse file opened in a flag that no test ever reads. The per-topic table is an unnamed const struct, with `count` typed differently from the other integer fields. Each topic then checks its first record, its last record, the record after the last and the checksum in four separate assertions. I want the fixture to carry no dead state and the per-topic check to be shorter and easier to read. The same topics, counts, records and checksums must still be verified.

RotationRun's constructor builds the topic table, restores the position, builds the topic lists and then stores the result of `rotation.OpenVerseFile(folder)` in an `opened` member. I find no test that reads `opened`, so it is state that only suggests something gets checked. I will drop the member and call `OpenVerseFile` just for its effect. If a test ever needs to assert that the file opened, it should do that directly instead of relying on a field that is silently ignored. Because the return value is now discarded, I still need to check whether `OpenVerseFile` is marked nodiscard. If it is, this call would produce a warning.

The table in EveryTopicDeliversItsWholeListInOrderThenStartsAgain is declared as an anonymous const struct, and `count` is an `int` while `topic`, `first` and `last` are `std::int32_t`. I will name the struct and put all four integer fields on one `std::int32_t` line, keeping `checksum` as `std::uint32_t`. Then I declare the array `const`. The loop `i < c.count` and the index `got[c.count - 1]` both still work with the new type. The five rows keep their exact values.

For the assertions, I will build one `std::make_tuple` from front, the element at `count - 1`, back and the computed checksum, and compare it with a tuple of `c.first`, `c.last`, `c.first` and `c.checksum`. On failure, gtest prints both tuples, so all four values appear together and the topic comes from `SCOPED_TRACE`. This drops the `"no more entries"` message, so a short comment has to name the four positions, especially that back is the entry after the last. Element-wise `==` on `std::tuple` works across the mixed int32 and uint32 element types. The file needs `<tuple>` included.

The test's meaning does not change. Each listed topic, enabled alone, must give a list of exactly `count` records with the given first, last and checksum values. The next delivery must wrap around to the first record. The trade-off is that one mismatch now fails the whole tuple instead of naming a single field, but the printed tuples show which field differs.